The popup menu code is carrying things that don't belong to it. Its row control is named as if it were a panel, although it is one row of an open menu. The shared edit context menu (cut, copy, paste, separator, select all) also lives in the generic popup menu source and header. That means every popup user sees edit-specific declarations. I want the row named for what it is, and the edit menu owned by the edit control's code, so the popup menu stays generic.

Right now UiPopupMenu::Show builds one UiMenuPanel per visible item. Separators get kMenuSeparatorHeight, and the rows are kept in a vector of unique_ptrs. The same source also defines EditMenu(), a function-local static UiPopupMenu, and BuildEditMenu(), which fills it once, returning early when Count() is already above zero. Those declarations sit in the popup menu header, so although only the edit menu's users (UiEdit::ShowContextMenu and the tests) really need them, every includer of the popup header pulls them in. I'm renaming UiMenuPanel to UiMenuRow, along with its header and source and the kind constant (KIND_MENU_ROW). Show then only needs its include and the two type names updated.

For the edit menu, the context-menu source of UiEdit is where it is used. I'll move both definitions there unchanged. That keeps the once-only guard and the key codes X, C, V, A. Their declarations go in a small header of their own that includes the popup header, rather than into the edit header. That way startup code that calls BuildEditMenu doesn't need the whole edit control. Callers of BuildEditMenu (probably library start-up) and the tests need their includes switched; the kind constant's other uses need a look too. Tests should still confirm that the shared menu gets five items, that building twice doesn't duplicate them, and that rows are created as UiMenuRow with the new kind.